The client's start and close turns, and the facade's login and logout turns, step their life machines and then either throw the outcome away or compare it only to kGo. An outcome no caller is prepared for, such as a close finishing that never began or a logout done without a logout, therefore goes unnoticed and can leave the machine out of step without any sign. Each step site should state which outcomes it can legitimately see. Any other outcome should stop a debug build at once, and a test should confirm this for each machine.

Right now StartTurn, CloseTurn, LogoutTurn, LoginRun and take_last_step all call step() and drop the result with (void), or fold it into a bool with == kGo. The start loop handles kGo, kWait and kNested. started() treats anything other than kGo as down. The close, closed and start-failed steps ignore their results completely. So if a step is refused because the machine is not in the state the caller believes it is in, the refusal looks like an ordinary "not up" or disappears entirely. That is the real gap: nothing at the call site records which outcomes are possible there.

My plan is to wrap every step in life::expect(outcome, {allowed...}). It returns the outcome unchanged, so code that compares against kGo keeps working, and it asserts that the outcome is in the allowed set. Adding asserts inside the machines themselves would not work, because a refusal is a legal answer for some callers and not for others. Only the caller knows that kCut is normal after a started() or a login done, while kGo is the only acceptable answer for kClose, kClosed, kStartFailed, kLogout and kLogoutDone. Each call site gets a short comment explaining why its set is correct, for example that a close begins from any state and never waits. CloseTurn needs both its catch path and its destructor to take the kClosed step, so I will factor that into a closed() member and keep the check in one place.

Related work: I will mark the step() functions on ConnectionLife and FacadeLife, and take_step, [[nodiscard]] so that any future (void) discard stands out. The comment on take_last_step should also say that it is only for a last step that always goes. The same pattern probably applies to ClientLife and SessionLife, but I still need to check that.

For testing, the machine test should first confirm that an expected outcome passes through unchanged. Then, for each of the four machines, it should take one step out of order inside a forked child, with stderr sent to /dev/null, and require that the child dies by SIGABRT. That only holds in a debug build, which this test program is. Forking after threads have run is risky, so these checks go last in main(), after all the thread tests have finished.